The test sources do not match the project's formatting style. The include order is inconsistent, and line wrapping falls short of the 100-column limit. Reformat them so an automated formatter check passes and later diffs show only real changes. Behaviour must stay the same.

This sequential work test file puts the standard library include stdexcept ahead of gtest. Other test files do the same: they put the standard headers ahead of gtest (and boost). The formatter's include grouping expects gtest ahead of the standard headers, so I move stdexcept below gtest. The case table in OutcomeOfTheSecondChild also wraps early. Its initializers break well before 100 columns, while the surrounding code clearly uses a 100-column limit. I repack each initializer to fill the line. The values stay the same: name, status, expected result, payload flag and child count.

This is whitespace and ordering only. The same pass runs over the other test and source files, so the whole tree is consistent in one go. No test logic changes, and the existing cases should pass unchanged.